The command-line tool cannot report which version it is. Running it with `--version` should print the program name and the project version to standard output and exit successfully. This should work wherever the flag appears before `--`, and `--help` should still take priority. Users need this for bug reports and to check which build they have installed.

Today ParseArguments scans the arguments up to `--` for `--help` or `-h`. If it finds one, it returns a help Invocation before any other checks run, which is why "send nope -h" yields help. Nothing handles `--version`, so it probably falls into the error path as an unknown option. I want `--version` to short-circuit in the same way, so I'm generalising the help scan into a helper that takes a set of option names. That is cleaner than copying the loop. The help check stays first, so "--version -h" gives help. A `--version` placed after a command, as in "models --version", still yields kVersion.

This needs a new kVersion value in Command, and Run has to print kProgramName, a space, the version macro and a newline to context.out, then return kExitSuccess. The parser tests should cover the bare flag, the flag after a command, and help winning over version. An end-to-end test should check the exact stdout text, exit status 0 and empty stderr.